The browse list has no usable vertical scroll bar. It only ever holds the page of rows its list controller has loaded, so a Qt scroll bar would reflect that page and not the whole file. Users cannot drag to a rough spot in a large file and have to page through it instead. The list needs a scroll thumb that shows roughly where the shown rows sit in the current sort order. Dragging it should jump there, and clicking its arrows or track should scroll as the keys do.

Right now BrowseList is a QTableView that shows only the rows it is handed. Moves past them, page keys and the like become posted events such as ScrollUp and PageDown for the controller. The view's own vertical scroll bar would only describe the loaded page. I want a separate ListThumb that sits exactly where the view keeps its scroll bar. I can't simply reuse verticalScrollBar(), because Qt drives its range and value from the model. So BrowseList owns thumb_, filters Move, Resize and Show on the scroll bar's container, and PlaceThumb copies that geometry and raises the thumb above it. ShowThumb forces the native bar on or off so the space is reserved. Places run from 0 to ThumbRange(). SetThumbPlace clamps the place and can disable the thumb.

Arrow and track actions map onto the existing scroll events. A drag can fire SliderMove many times, so I keep thumbPending_ so that at most one ThumbMoved waits in the queue. TakeThumbPlace clears that flag and answers the last place dragged. EventKind and the event-name table need ThumbMoved added last. The controller needs OnThumb and a DefineSortOrder that takes a step table. Tests should check that a burst of drags posts a single ThumbMoved, that TakeThumbPlace gives the final place, and that out-of-range places clamp.